The DBX layer can walk and place only components, symbols and nets. It cannot read, place or delete copper tracks, arcs, vias or zone outlines, and it cannot read or move a component's reference and value texts. Clients need these to script PCB copper and text placement. Records from the host should arrive with every text field terminated, the same as existing records.

The header gains copper records for lines, arcs, vias and polygons, plus a component text attribute record, and TItem now carries line, arc, via and polygon members. This file has terminateTexts overloads that force every fixed text field of a record from another process to be zero-terminated, and the TItem overload covers only component, symbol and net. Each copper record has a groupName field that the host fills. If an item walk hands one back without a terminator, it would read past the field. The fix is to terminate groupName in each new overload and to call those overloads from TItem.

TAttribute has no text fields, but it still gets an empty overload so that every record declared in the header has one, and callers can apply terminateTexts to any record the same way. The polygon's point array holds no text, so it needs nothing. Tests should fill groupName with non-zero bytes on each copper item, pass the TItem through terminateTexts, and check that the last byte of each field is zero.